Tests for the remarks storage still lean on hidden defaults that quietly send file access to the real disk. A constructor or atomic write that leaves out the file system hides which file system a piece of code touches, so a fault-injecting one cannot reliably be passed everywhere. Every caller should name its file system explicitly, and the remarks tests must still build and pass.

The remarks Storage constructor currently takes the file lock plus an optional ErrorSink and an optional FileSystem defaulting to lib::posix_file_system(). lib::write_file_atomically and remove_atomic_leftovers also default their FileSystem. Once those defaults are gone, Storage needs all three arguments and the atomic write needs its file system. These tests still rely on the defaults. The RemarksOnDisk fixture's write helper calls write_file_atomically with only a path and bytes. Several tests build bare Storage objects from just a lock. One declares two of them, a and b, sharing a lock. I could wrap Storage in a helper that supplies the real file system, but that would bring the default back under another name. Passing lib::posix_file_system() in the open, with an empty ErrorSink, is closer to the goal and matches how the other test files get updated.

The fixture's own storage already gets fs, so it does not change. Only the spots that leaned on defaults need touching. Other callers elsewhere, such as the catalogue and journal tool tests, also need the real file system named. Those belong to the same sweep. No behaviour should change, because the real file system was the default anyway. The tests must keep passing unchanged: save-and-load round trips, find and delete, short text, and state-file survival.